The user-facing texts of the Partition component are scattered across its source files. Some sit in file-local structs such as the import texts used here, some are string literals written straight into calls, and some are constants at the top of individual files. This makes the messages hard to find, review or reword. The goal is one shared place that holds every message and environment-variable name the partition code uses. Each message must keep the text, format arguments and severity it has today.

Today this file reads its texts through a kImportText object, which is probably a struct of const char* members defined locally. AllowIncompleteImport looks up kImportText.allowIncompletePif once and caches the result in static bools. ImportPreviousImplementation reads kImportText.persistentPif. ReportMissingPreviousFile picks warning or error for missingFile depending on that cached flag. The reconfigurable checks use notReconfigurableSource and moduleMismatch. The sibling files hold the same kind of local holders (PinTexts, TclTexts, the kMsg* constants in the XML reader), so the cause is not this file alone: nothing gives the texts a common home.

I'm moving every such text into shared headers as flat named constants. The partition ones go to Partition/PartitionTexts.h, with pin texts in their own header, and each use site refers to a plain name such as kImportMissingFile or kEnvPersistentPif. I prefer flat constants to keeping one struct per file and moving the structs out. The other files already use bare names like kTraitDependencyManagementMode, and a single naming scheme is easier to search. Environment-variable names get a kEnv prefix so they are not mistaken for messages. This file may still need an include of the texts header; that needs checking.

The caching in AllowIncompleteImport, the warning-versus-error choice and the order of the format arguments must stay exactly as they are. The constant bodies must also keep the same placeholders, because a mismatch would break the printf-style calls without any compiler error. Tests should trigger each message path, including the missing file with and without the allow variable set, and compare the issued text and severity with the current output.